Who is signed in, the failed sign-in count and the item last picked are kept in process-wide globals, and every window reads them directly. A window cannot tell which user it is acting for, and each test has to reset those globals by hand before it runs. The main window's menu and toolbar openers should hand each window the session of the current run. Windows that act for the signed-in user or remember choices should work from that session. Windows that need neither, such as About, the combined view and the charts, should open as they do now.

Most openers here have the same shape. The anonymous-namespace template Open<Window>(parent) builds Window(parent) and runs it through ui::RunModal. Four windows use their own static OpenFor(parent) because they carry a check: UserAdminWindow, RestoreWindow, ActivityLogWindow and PasswordWindow. OpenLowStock builds a CurrentStockWindow(parent) directly, ticks 选择框低库存 and runs it. RemindOfLowStock opens that window when reports::RemindOfLowStock(parent) says so. Nothing on this path names a user, so every window that needs one probably reaches for the global sign-in state.

Those globals are the cause. The user name and role, LoginFailures and PickedItemCode are shared by the whole process, and nothing ties a window to the sign-in it serves. The tests make this plain: their init() assigns CurrentUserName and CurrentUserRole, zeroes LoginFailures and clears PickedItemCode. I want the state owned by one Session object, and each window that needs it should receive that object when it is built.

I will add a second Open overload that takes a Session& and constructs Window(session, parent). I will keep the one-argument template too, because AboutWindow, CombinedViewWindow, StockValueWindow, IssueStatsWindow, StockFlowWindow and MonthlyChartWindow take neither the user nor remembered choices. Forcing a session on them would only add noise. Session goes before parent so the parent can keep its default, which lets tests write StockInWindow(TestSession()). The code suggests another route: a global accessor returning "the" session. I am rejecting it because that is the same global under a new name, and the tests would still share state.

The OpenFor paths need care. User admin and the activity log are limited to a signed-in super administrator, and the check lives in the window, so OpenFor must receive the session to read the role from it. RestoreWindow asks for a fresh sign-in after a book is replaced, so it probably needs the session to clear it. PasswordWindow changes the signed-in user's own password, so it needs the session too. In RemindOfLowStock, reports::RemindOfLowStock keeps only its parent argument; just the follow-up OpenLowStock needs the session, which RemindOfLowStock now takes and passes on. The low-stock path must still tick 选择框低库存 after it constructs the window with the session.

Several other places must follow. The header's declarations change in step, with Session forward-declared and the comment saying which windows get the run's session. Every window constructor on the session path takes the session first. The main window has to own a Session and pass it to each of these calls, and the post-sign-in reminder must receive it as well. LoginWindow and ItemPickerWindow also take a session, so their callers need checking. Any remaining reads of the old globals have to move onto the session, and the remembered picked item code belongs there too.

The tests should build each window with a test session, sign that session in as the admin super administrator in init(), and clear it between cases. They should check that signing in through LoginWindow makes the session's user the one who signed in. A picked code set on the session, such as 0201, should reach a registration window's code box. The listings, registrations and reference windows should behave as before. It is also worth pinning that the low-stock opener still shows the window with the low-stock box ticked.